When the host sends an editor command to the bridge client, the host is told the editor's state before any fault from that command is written to the log. So the host can react before the error is recorded, unlike plug-in loads, which are answered only after logging. Also, if closing the editor raises, the host gets no answer at all and waits for a notice that never comes. Every editor command that reaches the editor should get exactly one answer, sent after any fault is logged.

Today HandleEditorCommand calls channel_->NotifyRemote(CmdEditor, 0, true) itself. On the open path it does this once after success, and once inside the catch around OpenEditorFromHeader, after zeroing the header's window fields and before rethrowing. ShareCommand then catches the exception and logs it. That means the notice reaches the host before the log entry exists. The close path, where EditorParent is 0 and editor->Close() runs, has no catch, so a throw there sends no notice at all. CmdLoadPlugin already avoids this by answering from ShareCommand after its catch blocks have logged. I want editor commands to follow the same ordering.

I can't just send CmdEditor from ShareCommand every time. The answer only belongs to commands that got as far as an editor. If there is no plug-in or no editor, HandleEditorCommand throws before touching anything, and I don't want to change what happens in those cases. So I'll add a member flag, editorAnswerDue_, and set it right after the editor check, before the close/open branch. ShareCommand then does exchange(false) on it for CmdEditor and notifies only if it was set. The exchange also clears the flag, so a later command can't answer twice. The flag lives in the class header next to the other state. A comment notes it is main-thread only, and it can still be a std::atomic<bool>. Both NotifyRemote calls come out of HandleEditorCommand. The catch keeps zeroing EditorWindow, width and height and keeps resetting the FPU state before rethrowing.

A test should pin three things. A failing editor open still sends exactly one CmdEditor notice, and the log entry already exists when it arrives. A throwing Close is now answered too. A successful open or close still gets exactly one answer.